When a level listed in the level list cannot be loaded (its .lvl or its .rot file is missing), the game still enters it. The player gets an empty room that ends at once, and the bonus time from the previous level can carry over into that empty one. Nothing says which file was missing. Unloadable levels should be skipped with a one-line note naming the missing file. If no level loads, that should be reported as its own problem. A bonus time larger than a level can have should be capped, with a note, so the score cannot overflow.

Today `loadLevel` opens the .lvl and the .rot with `openDataFile`, which stays silent when a file is missing. It also opens the .rot even when the .lvl has already failed. `loadLevelAt` plays the music, clears the world and calls `loadLevel`, but it ignores the result. A failed load therefore leaves an empty object list that counts as a finished room. `levelTime` is only assigned after the header is read, so on failure it keeps whatever the previous level set. That stale value then goes into the bonus in `advanceLevel`. The header value is also taken as-is, so a huge bonus times 100 can pass the int32 range of the score.

The fix starts in `loadLevel`. It sets `levelTime` to 0 before anything can fail, so a failed load gives no bonus. It switches to `openDataFileOrReport` so a missing file gets one line on stderr. It opens the .rot only when the .lvl opened, so a missing level produces one complaint, not two. After reading the header, it clamps `levelTime` to a `MAX_LEVEL_TIME` of 99999, the editor's five digits, and prints the path through `dataPath`. `dataPath` and the open functions now come through the host header, so the separate data_path include can go.

In `loadLevelAt` I considered having the caller handle failure, but `advanceLevel` and `checkDeath` both already treat a 0 return as "no levels". Skipping is better done in one place. I walk forward from `levelIndex`, wrapping modulo `list.count` and trying each entry at most once, with music, object clearing and rotation clearing done per attempt. `levelIndex` ends on the level that loaded. If none loads, I clear the world and return 0. I set `levelListProblem` to a new `LEVEL_LIST_NONE_LOADS` only when it is still `LEVEL_LIST_OK`, so an empty or broken list keeps its more specific reason. An empty list now falls through the same path: the loop never runs, `levelIndex` is reset to 0, and the existing EMPTY problem stays. `levelListMessage` needs text for the new value, probably something starting "None of the levels".

Beyond this file, the clamp alone does not keep the score in range. 99999 × 100 added to a score near the top still overflows, so `advanceLevel` and the death penalties should go through a saturating `addScore`. `playLoop`'s start-up also needs a look, since it tests the list count itself.

Tests should cover several cases. A list whose first two entries lack the .lvl and the .rot respectively should land on the third level, with index 2 and its bonus time, and stderr should name both missing files. A list where nothing loads should return 0, leave no objects, set `levelTime` to 0 and report NONE_LOADS. Bonus times of 99999, 100000 and INT32_MAX should all read as 99999, with the note printed only above 99999. Finally, a full-bonus `advanceLevel` from a score of 2140000000 should stop at INT32_MAX.